On the plan wizard's destination page, switching back to the local drive tab starts a background lookup of that drive's default folder. If the user types a folder before the lookup finishes, the late result can overwrite the typed text. The plan may then be created with the wrong store path. What the user typed should always win, and the finished plan should use that folder.

Switching CWPSelectDest's tabs from external back to local asks the wizard's worker for the chosen drive's default folder. The answer arrives later and probably gets written into the Folder field with no check on whether the user has typed there in the meantime. So a folder typed while the request is pending can be replaced silently. The fix I want is for the default to fill the field only if the user has not edited it since the request went out. I prefer that over cancelling the worker request, because the request may still matter for other state on the page. It is also better than comparing the field against a stale snapshot, since the user could type something that happens to equal the old text. Which mechanism fits best (an edited flag cleared on tab or drive change, or a request token) still needs a look at how the page handles the reply.

The test drives this race. It opens the wizard on kPageDest, waits for the worker to go idle, and loads answers for the system drive. It toggles the tabs to trigger the lookup, types a path under "evol" right away, and then waits until Pending() is zero. The field must still hold the typed text. After finishing the wizard, the plan's storePath must be "E:\Typed early\". That confirms the typed folder reaches the plan and not only the widget.